The Upgrade command in the main window shows but cannot be chosen, because its window was left out of this version. Users need it to put new software into an instrument. It should now open the software-upgrade dialog, just as Comm Tester opens its dialog, while Setup Files stays disabled.

Right now CMainFrame::CreateActions disables both kSetupFiles and kUpgrade, since neither window exists in this version. The frame test pins that down: it expects kSelectInstrument and kCommTester to be enabled and kSetupFiles and kUpgrade to be disabled. Now that the upgrade dialog is being built on SoftwareUpgrade, kUpgrade should leave the disabled loop and trigger the dialog. I'll wire it the same way kCommTester is wired, through view_->RunWithPollingStopped, so that the dialog's traffic on the bus does not mix with the view's polling. The lambda will pass bus_, prompter_ and the frame.

The test has to follow. kUpgrade moves into the expected-enabled loop, and the disabled loop keeps only kSetupFiles. The order of the menu and the toolbar stays as it is, so the rest of the test is untouched. The dialog's own behaviour, such as address parsing and when the progress window closes, is covered in the SoftwareUpgrade tests, not here.